When a serial adapter is unplugged or the other side of a pseudo-terminal closes while the port is open, the failure looks like any other system error, for example "I/O error ::ReadFile". Callers cannot tell that the device is gone and that retrying on the same handle is pointless. The port's loss should be its own distinct, recognisable failure, with a clear message telling the user to reconnect the adapter.

Right now every failed ioctl or read on the port goes through RaiseSystemError. That raises a MyWindowsException carrying the errno and a bare step name such as "::SetCommState". A vanished device answers with EIO, ENXIO or ENODEV, and that looks exactly like a refused setting. Code above this layer then has to parse errno to decide whether to retry. Retrying on that descriptor cannot work: the only recovery is to reopen on the next connection.

I'll add a MyPortGoneException next to MyNoAnswerException, derived from MyException, with GetClassName and a Code() that keeps the errno. The port code can then raise it whenever the errno means the device is gone. I'm not overloading MyWindowsException for this, because callers dispatch on the class name. Other failures keep MyWindowsException, but with a worded description. The vanishing-read test should expect class "MyPortGoneException" and a message that starts "Адаптер порта COM1 (…) отключён".